When the fortunes file path points at a named pipe or a device instead of an ordinary file, loading can hang at start-up or never finish, and appending a record misbehaves the same way. Both reading and appending should refuse such paths with a clear error message.

Today FortunesFileReader::load only rejects folders via info.isDir(). Anything else it tries to open with QFile in unbuffered read-only mode, so a FIFO blocks the open until a writer appears, and a character device can stream forever. RecordAppender::open does an fstat on the descriptor it opened and reports failure only if fstat fails. After that it records st_dev and st_ino, so a pipe gets through and the later tail check probably blocks. I keep the directory check so its existing message stays, then reject anything where isFile() is false. In the appender I check S_ISREG on the stat result I already have, call close(), and return a failure that names the path.

The test creates a FIFO with mkfifo in the temporary folder. It checks that loading it returns Failed and that appendRecord is not ok. This proves neither path blocks, and the list count must stay unchanged.